Today every edit in the main window goes to the chip the moment it is made. The user cannot stage changes and write them later, cannot see which registers on the board differ from the window, and has no way to take an edit back. A wanted outcome: a USB-menu switch to turn writes-on-change off, explicit "Write to chip", "Read chip again" and "Compare with chip…" entries, a chip log under Tools, and rows the chip does not hold marked. An Edit menu with Undo and Redo should also restore earlier window states. These matter because a wrong write can upset a live clock.

Right now the window assumes the chip always holds what the image holds. `scan()` sets `session_.image[Reg::CapLoad]` to 0x40 and pushes it whenever the scan opened an adapter. `applyPlanFromDialog` reports only two outcomes: it either says "written to the chip" or "no adapter is open", depending on `i2c_is_open`. Nothing in the window tracks what the chip actually holds, and nothing records the state before an action, so there is nothing to undo to.

The session probably grows a `liveWrites` flag and a `chip` record of known chip contents. These would come with helpers such as `writeChipRegisters`, `changedConfigurationRegisters` and a shared `copyDividersToSolver`. I need to check those against the session code. I'll put the USB-menu entries, the comparison dialog and the chip log into a `ChipCommands` member, `chip_`, so the window stays a coordinator. `chip_` is built from the session and views and adds its entries with `addUsbEntries(ui_->menuUSB)` and `addLogEntry(tools)`. `views_.chip.install` hooks the comparison into the views. Apply's message needs a third case for when an adapter is open but live writes are off. That case says the plan is in the registers shown and that Write to chip writes it. A small `planAppliedText` helper keeps the three cases in one place. `scan()` only writes CAPLOAD when live writes are on. Both `scan()` and `openAdapter()` call `session_.chip.forget()`, because a fresh adapter means the old chip knowledge is stale.

For undo I could have each edit site push its own step, but the edit sites are many: the grid, bit boxes, frequency fields, the reference, plans and file loads. Every user action already runs inside a `Run` on the status. So I'll listen for the end of a run through `setRunEndListener`. At that point I compare a `WindowState` snapshot against `recorded_`, the state after the last action. If they differ, the pair becomes one step in an `EditMenu`. The snapshot holds the image, `fRef`, both solver targets and the raw F1/F2 texts. The texts are needed so that undo puts back what was typed. Text that was typed but never confirmed must not make a step of its own. So before comparing I copy the current texts into the "before" state, and I still update `recorded_`. A chip read restarts the history: scan and open set `newChipRead_`, and the next run end clears the edit menu instead of recording. The same run-end hook is a good place to call `views_.refreshChipState()` and `chip_.refresh()`, so the marks follow every action.

`restoreState` runs under its own `Run`. It first collects the configuration registers that differ between the current image and the target image. Then it applies the state under `UpdatingWidgets` so the widgets don't fire edits back. It sets `sbFreference` and the target fields, recopies dividers and calls `showWritten()`. With live writes on, it writes the changed registers through `writeChipRegisters`, which I expect keeps the safe order with 0x09 last and stops at the first failure. A failure is shown as an Error. It ends by setting `recorded_`, so the restore's own run end does not record a new step.

Ordering matters. `recorded_` is taken at the end of the constructor, after the first refresh. The run-end listener is cleared in the destructor next to the status listener, since `takeStockOfRun` touches `ui_` and `edit_`. `edit_` is created in `addToolsMenu`, before any run can end. Its menu is inserted ahead of Tools so the bar reads File, USB, Edit, Tools, Help.

Tests should pin down several things. The menu bar order and the action names and texts: USB gets a separator and four entries, Edit gets Undo and Redo, and Chip log sits between Plan outputs and Chip rules. An edit followed by Undo restores the image and the fields, and with live writes on it writes only the differing registers. Unconfirmed typing makes no step. A scan clears the history. With live writes off, a scan leaves CAPLOAD unwritten and Apply gives the staged-plan message.